BLE sends are paced by a timer worker that takes 20-byte chunks off the send queue and writes them. When a new send replaces the queue while an older pacing worker is still finishing its turn, two workers can write chunks out of order, or interleave with the queue being cleared. Chunks must reach the peripheral in order, one writer at a time.

Today sendData2ActivePeripheral checks sendQueue_.size(), pulls up to kChunkBytes with pull, and then calls writeValue, all without any lock. Meanwhile setSendData clears sendQueue_ and pushes the new data from the caller's thread. A timer worker that was stopped but is still inside its tick can pull a chunk and be pre-empted before writeValue. The new worker then pulls and writes the next chunk, so the peer gets the chunks swapped. Locking only the queue would not help, because the ordering race lies between the pull and the write. I add a writeMutex_ and hold it across both the pull and the write, and across the clear and push in setSendData. I keep it separate from mutex_, which guards isDecelerateSend_.

stopSendTimer must run after the lock is released, because stopping the timer may wait on, or invalidate, a worker that is itself blocked on writeMutex_. send20BytesData in setSendData also runs outside the lock. A test should replace a long send mid-stream and check that the bytes written are in order, with no chunk from the old send after the new one begins.